The power-cut tests for tossing never run with a tight open-file budget. So the path where a message base is closed to make room while it still holds an unwritten batch goes untested. That path is now supported for Squish bases as well as JAM. We need proof that a power loss at any point there still leaves every message stored exactly once.

The TossNode fixture always writes the same IniExtra, just the CRCDupeCheck flag under [PLXFLAGS], so every CutEverywhere run tosses with the default file limit. Bases probably never get closed for room there. Yet the batching code now lets a base keep its batch after releasing its files and store it at the commit. That is the stretch where a cut is most likely to lose or double a message, because the batch lives only in memory while the files are shut. The kill-point tests are gaining a "bases closed for room" case, and the power-cut suite should match.

The smallest change is to give TossNode an optional string of limit lines. Its default is empty, so existing callers keep their current config. The string goes in front of the [PLXFLAGS] section, because a MaxFilesOpen line placed after that header would probably be read as belonging to it. The new test passes "MaxFilesOpen=16\n", which the new comment describes as room for one base. So every base is released while it holds a batch. The test uses the non-arcmail toss and expects CutEverywhere to report nothing.